The four column helpers for the Pagamento, Parametro, Lote and Arquivo datasets are written one per line, and those lines probably trip the project's style or warning checks. Tidy them so the checks pass while every call site keeps working exactly as it does now.

Each of Q_Pagamento, Q_Parametro, Q_Lote and Q_Arquivo takes a const char* called name. It returns a Column holding the matching Dataset enumerator and a record::ColumnName built from that string. The parameter spells out the same word as the Column member name. The one-line bodies also run long, and the Parametro and Pagamento ones are the widest. My guess is that a line-length check, or a shadowing-style lint that flags the reuse of name, complains about them. I have not confirmed which one the build enforces, so I'll check the tool configuration.

The simplest fix is to shorten the parameter to n in all four helpers. That keeps the signatures, the one-line layout and the brace-initialised return values the same. Splitting the bodies across several lines would also satisfy a length rule, but it would not help with shadowing and would make these lines look different from the rest of the block. A parameter name is not part of the call interface, so callers and ValueOf need no changes. There is no behaviour to test. A clean build under the lint and the existing tests that use these helpers are enough.